When a label run reaches past the printer's printable area, the program asks before printing and names what sticks out. If the culprit is the label's barcode (its bars or the digits under them), the question today calls it a numbered text line of the label, often one that does not exist. The user then looks for the wrong thing. The question should say that the barcode, on the given sheet and page row, goes past the area. Text lines and the label picture should still be reported as they are now.

MeasuringSurface records every mark it is asked to draw. Its Note call takes a single bool that says whether the mark is a picture. Only DrawImage passes true. Text runs, filled rectangles, the merged outline of a barcode's bars and strokes all pass false. When a mark is the first to fall outside the area, anything that is not a picture gets a line number worked out from its top. That value is floor(line_top / LineHeight() + 1e-6) clamped at 0, plus one, so it is always at least 1. FitQuestion then checks overhang.line > 0 to choose the "第 %3 行" wording over the picture wording. A barcode sitting low on the label therefore comes out as line 5, or line 9, of that page row.

The digits have an extra problem. The barcode code places them with Surface::DrawTextAt. That adds the origin and calls DrawTextRun, so MeasuringSurface cannot tell them apart from grid text. I plan a new virtual, DrawPlacedText, which DrawTextAt calls in place of DrawTextRun. Its default in Surface just forwards to DrawTextRun, so every other surface draws exactly as before. MeasuringSurface overrides it and measures the whole string as DisplayWidth(text) * ColumnWidth() by LineHeight(). Routing the call this way keeps the origin offset in the one place it already lives. It is better than guessing afterwards, for example by checking whether the computed line number runs past the label's real line count, which would be fragile and would still mislabel a barcode that overlaps the text rows.

In place of the bool I use an enum, FitOverhang::Mark, with kTextLine, kPicture and kBarcode, and I store it on the overhang as `mark`. FitQuestion then switches on the kind instead of inferring it from `line`. Only kTextLine computes a line number. The field comment changes to say `line` is 0 for the other marks. A second bool would also work, but three kinds in one field make the switch exhaustive and easy to extend.

Filled rectangles and strokes count as barcode marks. As far as I can tell, a label holds nothing besides its text lines, its picture and its barcode, and I say so in a comment there. If some other kind of drawing is added later, it has to pick its own kind rather than fall in with the barcode.

There are a few edge cases. The `mark` field defaults to kTextLine, so an overhang built elsewhere keeps reading as a text line. The switch in FitQuestion leaves `what` empty only for an out-of-range value, which only a cast into the enum could produce. The new "條碼" string is a new tr() entry and probably needs adding to the translation files, which I still need to check. Any other code that reads `line > 0` as meaning "text" also needs a look.

The test should reuse the existing off-the-printable-area run. I clear the saved fits, give the model a Code128 barcode at top_mm 40 with height_mm 10, and answer no. The run must not print, exactly one question must be asked, and it must start with "第 1 張紙第 4 排標籤的條碼超出印表機「LABELS」可以列印的範圍, 超出下緣". That pins the sheet, the page row, the barcode wording and the bottom side all together.